The benchmark that times our program against the peer program is hard to trust and noisy. Each run is cluttered with Qt warnings about a missing runtime folder, because both programs are started in an environment without one. The output also gives no hint of how busy the machine was, so a poor ratio cannot be told apart from a loaded box. I want clean output and a note of machine load before and after the timing.

Today main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir for work, and then times whole processes with timeProcess. Both the child programs are Qt programs. When XDG_RUNTIME_DIR is unset they warn on every start, and that noise lands in the benchmark output. I will give them a runtime folder inside the temporary work directory only when the variable is empty, so an existing setting is left alone. Qt wants that folder to be owner-only, so I set the permissions to read, write and execute for the owner before exporting it. Since it is set with qputenv in this process, the children started through QProcess should probably inherit it.

The second need is context for the numbers. Both sides run in the same session, but load stretches a short process relatively more than a long one, and that skews the ratio against the 20x goal. I will read the first three fields of /proc/loadavg, which are the 1, 5 and 15 minute averages. I print them through say once before the server is set up and once after the comparison, just before the server stops. If the file cannot be opened, for example on a non-Linux system, the function returns "ukjent" instead of failing. This is reporting only: rc and the pass threshold are unchanged.